The printed monthly sheet does not end where the month ends. A short month such as February, or a report month that starts mid-month, leaves the table running past its last date, and its row spacing does not match the daily sheet's. The dates on the monthly sheet also lack the weekday, so readers count on a calendar to tell a weekend from a working day. I want every monthly date shown with its weekday in brackets, as in "5/31(金)". I want the printed table to stop right under the last date of the report month, with rows spaced like the daily sheet's.

Today the monthly table labels each row with a bare date like "5/31", or "5/2 ▲2" when the day has missing intervals. The print tests check exactly those strings. I am adding the Japanese weekday in brackets after the date and before any ▲ marker, so "5/2 ▲2" becomes "5/2(木) ▲2". The screen tests and the daily title ("2024年 5月 1日(水)") move the same way, so the weekday comes from one shared date-formatting path rather than a print-only tweak. The existing print tests only need their expected strings updated, and the negative check that 5/1 carries no marker becomes "5/1(水) ▲".

The real problem is the layout of the printed month. The screen table keeps spare rows: for the 2/21–3/20 report, row 29 is blank. On paper the table should have one row per date of the report month plus the header. It should not reserve room for a longest possible month, and it should not stretch a short month to fill the page. Months run from 28 to 31 dates, and a report month that starts on day 21 crosses a calendar boundary. So the row count has to come from the report month's actual length, not from a fixed calendar size.

For the row height I will aim for the daily sheet's pitch rather than splitting the available page height by the row count. Two other routes are tempting: keep a fixed row count and leave the extra rows blank, or let the grid fill the placement rectangle. The first leaves the empty rows I want gone. The second makes February's rows visibly taller than May's and unlike the daily page. A pitch that matches the daily page makes the two print outputs read alike, and the table then simply ends where the dates end, leaving free space below.

The test should cover the cases that differ: May 2024 with 31 dates ending "5/31(金)", leap February 2024 with 29 dates, the cross-month report from 2024-11-21 with 30 dates ending "12/20(金)", and February 2023 with 28 dates. For each case it prepares a SheetPrintPage on a RecordingDeviceContext about A4 in size. It places the root with page_render::place in MM_LOMETRIC at the usual margins and paints it. It then asserts that grid().rowCount() equals the number of dates plus one. I measure the pitch as the difference between the end positions of grid rows 2 and 1, which skips the header. The test requires that pitch to lie within a tenth of the pitch measured on a daily print page.

For "no empty rows" I want a check that looks at paint output, not only the grid model. I find the recorded text of the last date and take the lowest point of any polyline drawn in table_style::Black. That lowest point must fall less than one daily pitch below the bottom of the last date's text. I probably filter on black because the table's outline is drawn black while other strokes on the page may use other colours, so a stray coloured line does not confuse the test. That needs a quick check against TableStyle. Device y grows downwards in the recording context, which is why the maximum y counts as lowest.

I also need to check that MonthlyTablePageHasAllDates still expects 32 data rows for May and that this fits the new row count. In the same test I will change the last date's expected text to u("5/31(金)"), since the weekday is now non-ASCII.